Some games draw extra numbers beside the main ones: a bonus ball from the same drum, or numbers from a second drum. Today hits are counted only for the main numbers. Players want to know, for every draw, how many of that draw's extra numbers each ticket holds.

At present countHits builds a HitTable with one row per draw and one count per ticket, for the main numbers only. DrawTable now carries extraWidth() and extraRow(d) for each draw's extra numbers. The grid already gets extra columns, and the import code already reads extras, so the hit side needs a count of its own. I'm adding countExtraHits, which mirrors countHits. It takes a separate list of ticket extra-number sets and, for each draw, counts how many of that draw's extras each set contains. I keep it separate rather than folding extras into countHits. A main hit and an extra hit mean different things, and the extra sets come from different ticket input.

The edge case is a game without extras, where extraWidth() is 0. The loop guard skips every draw, so the table keeps the values it was built with. I'm assuming HitTable starts zeroed, which still needs a check. A count can't exceed the width, so it fits in a uint8_t. Tests should cover a same-drum bonus of width one, a second drum with E1 and E2, a zero-width game, and an empty list of extra sets. Callers and the hits display still need to be wired up.